The render, material and image code all include the whole DemoSystem header only to reach the texture, shader, material and FBO managers through the global demoSystem. This ties low-level modules to the app layer. They should depend only on the registries they actually use, with behaviour unchanged.

At present, RenderTarget, MaterialManager, the blur/glow helpers and Renderer::setUp reach straight into demoSystem.textures, demoSystem.shaders, demoSystem.materials and demoSystem.fbos. Each of them includes app/DemoSystem.h for that. Worse, DemoSystem::createColorTarget and createDepthTarget are defined inside the render-target source file, so that module also has to know DemoSystem's layout. I plan to add a narrow accessor header with textureRegistry(), shaderRegistry(), materialRegistry() and fboRegistry(). These return references to the same members, so every lookup hits the same objects as before.

The accessors and the two DemoSystem methods belong in this app-level file, next to the other globals. The target-building code becomes free functions, makeColorTarget and makeDepthTarget, which take the texture and FBO managers as parameters. The DemoSystem methods then just forward to them. I decided against moving the GL work itself into this app file. Callers that relied on DemoSystem.h for transitive includes now need TextureManager.h or RenderTarget.h added directly. A check should confirm that targets created through DemoSystem still register under the given name with the same formats.